Several lines in this header run past the project's column limit and do not match what the formatter produces, and the same holds in the matching source files. Bring them in line with the project's formatting, without changing any behaviour, so a formatting check passes and later diffs stay clean.

Two declarations in this header are too long. The parameter list of `session_members` puts `pid_t session` on the first line past the limit. In `signal_run_processes`, the continuation line holding `session_count`, `found` and `capacity` is also too long. I let the formatter decide where to break rather than choosing breaks by hand. That way the result matches what a formatting check expects and stays stable on the next run. The doc comments above the declarations already fit, so I leave them alone.

The other files need the same pass. The definition of `signal_run_processes` and its call in `end_children_now` get rewrapped. So do a `static_assert`, an if-with-initializer in `on_crash_signal`, some one-line loops, a misindented condition in `run_process`, and one wrapped `if` that now fits on a single line and gets joined. No names, types or parameter orders change, so declaration and definition still agree. There is no behaviour to test. What matters is that the build still compiles cleanly and that the formatter, run again, reports nothing left to change.